In the event detail form, pressing revert after changing a field (for example the location) and ending that edit does not bring the stored record back. Instead the form probably goes blank and stops editing the event. Revert should show the record's stored values again, with the title, location and start date as saved. The form should keep editing that same record, and the revert button should be hidden again.

Today `EventDetailView::loadDataFromTask` takes a `const TaskPtr&`. Almost the first thing it does is `m_task.reset()` and then `resetData()`, and it returns early if the item is null. Revert most likely reloads the form from its own task, by passing `m_task` itself as the argument; I still need to confirm that in `revertEdit`. If so, the reference aliases the member. Resetting `m_task` empties the very pointer being read, `item` becomes null, and the function bails out with nothing loaded and no task held. That matches the symptom.

I could fix the one call site by copying before the call, or change the parameter to pass by value. I would rather guard inside `loadDataFromTask`. I keep the reference parameter, rename it to `shown`, and take a local `TaskPtr item` copy before the reset, with a short comment explaining why. That protects every caller that hands in the form's own task, not just revert, and leaves the rest of the body untouched because it keeps using `item`. The signature stays as it is, so the header should not need to change. The copy also holds a reference to the task, so the object stays alive while the form reloads.

The test should build a stored timed event with location "Room 4" and open it in the form. It then types "Hall" into the location field and clicks a blank spot on the form to end the edit, asserting that the revert button is now showing. After `revertEdit`, it should check five things:
- the form's `task()` is the same pointer as before;
- the title is "Meeting";
- the location is "Room 4" and the start date is 2014-01-16 at 9;
- the revert button is hidden again.